Error reporting is set up separately in several places. The day sheet, the tray form and the tools each have their own error-box hook and their own fallback box. Tests have to install a different recorder for each window, and the hooks take different signatures. I want one shared way to show an error box and one hook to replace it in tests, so that every window reports errors the same way.

Right now the day sheet keeps its own static Tfephem::ErrorBox in an anonymous namespace and has a local ShowError that either calls it or pops up a non-modal QMessageBox parented to the sheet. TForm1 has its own copy of the same idea, but its hook has no parent argument and its box has no parent. The tools already call a ShowErrorBox from tools/errorbox.h. With three installable hooks, a test that records errors from one window misses the others. I'm moving all of this into a single platform module that offers ShowErrorBox(parent, message), SetErrorBox and ErrorBoxRecorded. Both per-class hooks and the TForm1::ShowError helper go away. The tools and the test recorder then include platform/errorbox.h.

TForm1's exit path is the one that needs care. When no hook is recorded it must still either log with qWarning or fall back to its existing else branch, so it checks ErrorBoxRecorded() before calling the shared box. The shared box probably has to keep the sheet's non-modal behaviour, since the test TheErrorBoxDoesNotBlock still expects exactly one QMessageBox child of the sheet. The tray and day-sheet fixtures both switch to platform::SetErrorBox with the two-argument signature.